When a dialog's OK has to redraw the whole log page, for example when two columns share an object name such as two well diagrams or two formation columns, the user's unsaved additions to the drawing are wiped without warning. The dialog should ask before its OK stores anything, and the user should be able to cancel.

Today redrawPartsInPlace loops over the redraws. If any redraw's objectName is carried by another column of the page (otherColumnNamed), it calls tborstart and returns. That decision is only made after the dialog has already stored its data. So a dialog cannot warn the user, or let them back out, before the whole page is rebuilt and their unsaved drawing additions are lost. I will pull the test out into redrawsWholePage and declare it in the header. A dialog can then build its redraws list up front and, when changed_ is set and the whole page will be redrawn, call mayDrawWholePage before storing anything. redrawPartsInPlace keeps the same test, so the caller's question and the actual redraw cannot disagree.

The whole-page path should go through rebuildPage(tborstart), which probably keeps what the redraw took off so Undo can restore it. Callers must build redraws earlier. frmWellCon and frmFormations do this, and frmWellCon also asks for DataFileKind 5, the introduction page. Tests should check three things: two FORM columns trigger the question; cancelling leaves the tables unchanged; a single column redraws in place without asking.